Two faults in reading line data. First, an OBJ vertex colour given as a fraction is cut down rather than rounded when it becomes an 8-bit channel, so a value such as 0.5 comes out one step too dark. It should round to the nearest step. Second, a tool reading line files cannot take its data from a pipe. Passing "-" as the file name should read standard input whole, in any of the formats. Any fault found there should be reported as "standard input" with its line number, the same way a named file is reported.

For OBJ, the reader takes an optional r g b after a vertex's coordinates and turns each fraction into a byte for the segment's colour. The existing case only uses 0 and 1, which map exactly, so nothing catches the conversion truncating. With 0.5 the product is 127.5. Cutting it gives 7f, but 127.5 lies halfway between 7f and 80, so it is as near to 80. I'll round to nearest in the fraction-to-byte step, with halves going up so 127.5 becomes 128, rather than adding a special case. Any clamping already done for values outside 0 to 1 probably still needs to happen, and it has to stay ahead of the rounding so an out-of-range value can't wrap. Colours in the CSV r,g,b columns are probably given as bytes already, but I should check whether they pass through the same conversion.

For standard input, ReadLineFile takes a path and a format and, on failure, fills problem with "name:line: message". A name of "-" probably just tries to open a file called "-". I'll treat "-" as standard input and read it whole in binary, so "\r\n" endings stay for the parser to handle as it does for files. Then I'll pass "standard input" as the name in messages. The format normally comes from the extension, so "-" carries none and the caller has to say which format it is. The test passes LineFormat::Points explicitly. Whatever picks a format by name should probably give a clear error for "-" when no format is given, and that needs a look.

Empty input and input with no final newline should behave as they do for files. Since stdin can be read only once, reading whole before parsing keeps the line numbers right.

The tests pin both things. In the OBJ case of TheThreeFormatsReadToTheirSegmentsInDrawingOrder, the second vertex gets blue 0.5 and its segments expect #00ff80. The comment above it gains "cut rather than rounded". In FilesByTheirNamesAndTheirFaults, I'll write a Points file whose second line has "x" and reopen stdin on it with freopen in "rb" mode. Then ReadLineFile("-", LineFormat::Points, problem) should fail with exactly "standard input:2: \"x\" is not a number". That message shows both that the input was read past the first line and that the source is named. The comment there gains "or standard input". The temp file is removed afterwards as before, though stdin stays pointed at it for the rest of the run.